When the controller starts, it sets the processor's speed and switches the wired Ethernet, and today it does this straight to the host. In tests and on the simulated board these actions reach the real machine instead of being recorded. They should go through the same replaceable system actions as reboot, shutdown and the clock, so runs stay contained and tests can check them.

The system hooks interface already carries reboot, shutdown, setClock, restartOwnProcess and exitProcess behind one replaceable object. A test or simulated run installs a board-side implementation that records each action instead of doing it. Processor speed and Ethernet are not part of that interface, so whatever code sets them has no hook to go through. I add two pure virtuals in the same style as setClock, each returning true on success. One takes a bool for high or power-saving speed. The other takes a bool for Ethernet up or down. A bool is enough because only two states are needed. I also update the header comment.

Every implementation of the interface has to follow. The board version records "cpu high speed"/"cpu low speed" and "eth0 up"/"eth0 down". The host version probably needs the real calls, which still needs a look. The callers in the controller also need checking. Tests that install the board hooks now see these actions when the controller starts. A proxy test therefore counts actions from the start onward, so the startup entries do not disturb existing checks on reboot and clock. The panel test should install the hooks as well, so that nothing reaches the host.